The radio simulator has no way to reproduce a noisy serial line. In particular, it cannot make a stray byte reach the PC before the echo that ends a packet. I want a fault kind for this, available on the command line as "stray" (--fault stray:N) and listed in the usage text. That way, the PC software's handling of unexpected line noise can be tested alongside the other faults.

Today the usage text lists eight fault kinds: noanswer, drop, extra, garbage, checksum, address, repeat and hangup. N counts the PC's packets from 1. The FaultKind enum and the header comment describe the same set. A byte 0x00 arriving from the line before the echo of a packet's closing bytes is a different failure from garbage or an extra reply, because it corrupts what the PC sees as the echo rather than the radio's answer. So it earns its own kind, Stray. Unlike repeat or hangup, it can apply to any packet, not just a write or a read request.

In the usage string I add "stray" to the list and rewrap the following lines so they stay narrow. The wording about N, the password limit and the byte arguments stays the same. The name parser for --fault still needs a look so that "stray" maps to FaultKind::Stray, and so does the simulator loop that injects the byte. A test should confirm that "stray:N" parses, and that exactly one 0x00 arrives before the echo on packet N and on no other packet.